The fuzz target for the player only decodes a movie and plays and draws a few frames. It never sends pointer or keyboard input, so button state changes, their actions, and the frame actions that run when input is finished never get fuzzed. I want the fuzzer to also move, press, drag and release the mouse over the stage and press keys on each frame. Input handling is a large part of the player, and it should be fuzzed too.

Right now the loop draws each of three frames into the 64×48 image, then into the kept picture with renderChanges, and then calls advance. Nothing calls mousePress, mouseMove, mouseRelease or keyPress, so the whole button tracking path is never fuzzed. That path includes the tracker update, buttonActions, and the runActions that now runs at the end of finishInput for sprites a newly shown state places. The coordinates need to land on the movie's own buttons, and those sit somewhere on the stage. So I take info().stage.size() divided by 20, which probably turns twips into pixels, and place points at fractions of that size. Fixed pixel positions would likely miss stages of other sizes.

Each frame, I move from the corner toward the middle as the frame goes from 0 to 2. Then I press at one point, drag to another, and release at a third. That exercises press, dragOut/dragOver and release or releaseOutside. The key alternates between 'a' and 13 (Enter), so both key conditions get hit. A zero or degenerate stage only gives zero coordinates, which is harmless. Input goes in after drawing and before advance, the same order a control would use. The header comment should describe the new input as well.